A mouse connected over Bluetooth shows nothing on the page. The Bluetooth indicator is always hidden, and battery reports that arrive over Bluetooth are not shown. The page should show the Bluetooth indicator while that link is up and show its battery the way it does over the cable.

Today StatusSection::bind hides the "BLE" control outright, because there is no Bluetooth link to drive it yet. The section keeps pointers to the wired, wireless and 4K indicators, but it drops the Bluetooth one, so nothing can show it later. The page side now gets a Bluetooth link that calls showBleIcon through LinkView. Reports can also come in with the new Receiver::Ble. So I keep the widget as a ble_ member, set it from env_.link.bleOnline() at bind time, and add showBleIcon to toggle it.

Unlike showWiredIcon, I don't store a separate flag. At bind the link itself knows whether Bluetooth is up, the same way the wireless indicators do. In onPower, a Ble report should behave like a cable report: show the battery only, touch no receiver's online state, and arm no watchdog timer. A test should pin down that a Ble report leaves the watchdog unarmed and the receiver indicators untouched. It should also check that a page built after the link comes up shows the icon.